Cash position is now read from the monthly cash sums kept in CashMonth, but the ledger check never confirms those sums agree with the sales, purchases, returns and other-income records. A drift goes unnoticed, so the check should report each month whose kept total differs.

Today the ledger check runs stock value, balances (with snapshots) and equity checks, and its Difference kinds are StockValue, Balance, Snapshot and Equity. Cash position now sums CashMonth rows up to the month instead of scanning the records. So a record edited directly, such as an ActuallyPay bumped by 5, probably no longer shows up as an equity mismatch. The kept month sums would still feed the balance sheet unchanged. I want a Cash kind and a CheckCashMonths step, run between balances and equity.

The new step sums each money source per year*100+month. Income is positive: ActuallyIncome on PdtDecRecord and SupplierPdtReturn, and IncomeAmount on OtherIncome. ActuallyPay on PdtIncRecord and ClientPdtReturn counts as negative. I compare these sums with CashMonth over the union of months, so a month on only one side counts as zero there. When no CashMonth row exists, RowMissing is set, and SameMoney absorbs rounding. Tests should pin three things: tampering ActuallyPay yields Cash, an injected CashMonth row yields Cash and Equity, and the equity message test tampers PdtProfit instead. The order-of-entry test must also clear CashMonth.